Two printing test files each carry an identical copy of the helper that clicks Cancel in the "Printing . . ." abort box, and screenshot code is copied across test files too. Keep one shared copy of each, so a fix or change lands once and the copies cannot drift apart.

In the auction printing tests I have a local CancelSoon class. On construction it starts a zero-interval QTimer. On each tick it looks for a visible top-level widget titled "Printing . . .". In that window it finds the button with text "&Cancel", stops the timer and clicks the button. The ticket printing tests hold the very same class, word for word. If the abort box's title or button text changes, both copies have to be edited in step. I am moving it into a shared test header that both files include, in a printingtest namespace, and keeping a using-declaration in each file so the existing call sites stay as they are.

The screenshot helper gets the same treatment. It moves into the designer test support under designertest, with QWidget forward-declared in the header. Its behaviour stays the same: it processes events five times, then saves to $ADMITRON_SHOTS or /tmp. The header still has to be created and added to the test build. The cancel tests should keep passing unchanged, which proves the shared copy behaves like the old local one.